A value being enumerated that keeps growing while it is read makes the enumeration retry for as long as it grows, with no limit. Callers also cannot tell a value that is truly gone from one that merely cannot be read. Reading should give up on such values, and callers need a dependable "really missing" answer.

Today EnumValueText starts with a 1024-byte data buffer. Whenever ERROR_MORE_DATA comes back with a size larger than the buffer, it resizes the buffer and loops again. Only the name capacity doubling bounds the loop, and growing data never doubles it. So a value that keeps growing between calls can keep the loop going indefinitely. I'll count data rounds and stop at kReadAttempts, starting from kFirstDataSize. The header comment should then say that nothing comes back when the value vanished or kept growing.

Since a failed read no longer means absent, I'm adding ValueIsMissing. It opens the key and queries the value, and returns true only for ERROR_FILE_NOT_FOUND at either step. Any other failure, or a null root, returns false, because a key that cannot be read is not known to be missing. Tests should cover a key that is not there and a value that is not there, both true, and an open that is refused, false. They should also cover an enumeration hook that keeps reporting a larger size: it should return nothing after the bounded number of rounds.